When there is no main window, report windows opened for one station are kept in a single process-wide table, so separate stations share them. Each station should keep its own, bring its own back forward when asked again, and close them when it goes away.

Today reportWindow, when there is no main window, keeps a function-local static QHash from report key to QPointer<w_reporte>. That table outlives every station and is shared by all of them. A second station (a test building its own, say) asking for the same key gets the first station's window, which was built with the other StationContext. Nothing closes these windows when their station is destroyed, so they can outlive the context they refer to. The same global-state pattern appears elsewhere, such as w_historial::imprimir and the font-metrics cache, and those are being taken out as well.

I'll move the table into StationContext as reportWindows, a QHash of QPointer<QObject>, so the header doesn't need w_reporte. That means a qobject_cast on lookup. Because the entry is a reference to a QPointer<QObject> and not a typed pointer, I have to assign the new window back into it explicitly. WA_DeleteOnClose still clears the QPointer when the user closes the window. Station's destructor must delete whatever remains before the rest of the station is torn down. A test should open the same key twice on one station and get one window, get a different window on a second station, and find the window gone once its station is destroyed.